The web launcher is a process-wide static instance that the news feed, profile and ANAF connection code each fetch on their own. That hides the dependency and makes the launcher hard to swap in tests. It should come from the service registry and be passed to each user explicitly, with one shared instance for the run.

Right now `WebLauncher::instance()` returns a function-local static. `NewsFeedController::onOpenLinkEvent` and `ProfileController::openSetting` call it inside their coroutine lambdas, and the invoices registration passes it to `AnafConnectionDatasource`. So the launcher bypasses the service registry that shared services such as `NotificationCenter` and `Clock` go through. A test cannot give the controllers a `WebLauncher` built over a fake `LauncherSource`, even though that constructor exists. My plan is to register it as a lazy singleton in `registerShared`, next to `NotificationCenter`, and then remove `instance()`.

After that, each controller's `Parts` gets a `WebLauncher &` member. The registrations fill it from `services.get<WebLauncher>()`, and the controllers keep it as `m_webLauncher`. The lambdas take the launcher as an explicit reference parameter. The registry-owned launcher outlives every controller, so holding a reference across the suspended coroutine is fine. A test should pin that opening a post link or a setting reaches the injected launcher's plug-in.